When a design file is read, a parametric scan's start, end, present value and step are each checked against one generic swept-value limit. That limit does not depend on what the scan sweeps. So a file can hold a start or end that the sweep's own field would refuse, such as an element length past its limit or a loop field past its limit. Meanwhile a step or present value that the run legitimately computes can be refused.

The wanted behaviour: judge the start and end by the field the scan writes into, in that field's unit, as the settings dialog does. If one is out of range, refuse the design with the reason and the line of the offending value. The step and present value should be taken whatever finite numbers they are.

Right now WalkParametricBlock bounds all four floats with B::ParamStart, B::ParamEnd, B::ParamValue and B::ParamStep. These are flat SweptValue limits with no idea of ParamPlotType, ParamIndex or RunMethod. The right limit for a start or end depends on those fields, and ParamIndex is only read after the four floats. So I can't judge the ends while I read them. On reading, I record the line of each end with NextLine before its F32. Once ParamIndex is in, I call the reader's ScanEnd with the saved line. That way the error names the value's own line, not the current one.

The ends keep their B:: bound as a first coarse check. The new check goes through ScanEndRefusal, which uses SweptFieldOf and handles the unit conversions for fields and damping. Rows that sweep no bounded field, such as Rotation or an out-of-list index, should pass. Value and step become plain named finite floats, and I drop ParamValue and ParamStep from Bounded. The writer needs no change, since the extra work sits under IO::kReading.

The test should cover several sweeps:
- loop max and min fields in both unit systems
- pulse amplitude
- element length
- pinning field in kA/m
- damping in GHz/(kA/m)

For each it should check the error prefix and the named line's text. It also needs accepting cases: ends at a field's limit with a step or value past it, a Rotation with huge ends, and a large MaxTimeNs taken as-is.